The pcapng writer and reader each keep their own private copies of the format's numbers: block types, the byte-order magic, option codes and the link type. The reader also tests bare literals for the if_tsresol option, the epb_flags option and the outbound direction value. The writer likewise uses bare 2 and 1 for the direction it records. Because the two sides are kept apart, they can drift, and a file we write might then be misread by our own reader. I want a single shared definition of the pcapng constants that both sides use. File output and parsing behaviour must stay exactly as they are. Long lines should also be reflowed to the project's formatting.

Right now the writer's anonymous namespace declares kSectionHeader, kInterfaceDescription, kEnhancedPacket and kLinkTypeRawIpv4. It also declares the option codes kOptComment, kOptShbUserAppl, kOptIfName, kOptIfDescription and kOptEpbFlags. The reader has its own set: kSectionHeader, kInterfaceDescription, kSimplePacket, kEnhancedPacket, kByteOrderMagic and kSwappedMagic. Beyond that, the reader compares option codes against 9 and 2 directly, and compares the masked epb_flags against 2. The writer records the direction as `sent ? 2u : 1u`. The values do match today, but nothing ties them together. The direction encoding in particular is a contract between the two files that exists only in a comment.

My fix is a small header of format constants in a `pcapng` namespace, included by both files. Each file pulls it in with `using namespace pcapng` inside its anonymous namespace, so the existing unqualified names such as kSectionHeader and kOptEpbFlags keep compiling without edits at every use. Inside a private implementation namespace I think that is acceptable. Qualifying every use would add noise across many lines for no real gain.

The header needs the union of both sets of constants. That means the block types including kSimplePacket, both magics, the link type and all the option codes. It also needs names for things that are literals today: the if_tsresol code, which is 9, and the inbound and outbound flag values, 1 and 2. With those, the reader's `code == 9` becomes `kOptIfTsresol` and `code == 2` becomes `kOptEpbFlags`. Its `(flags & 3) == 2` becomes a comparison against kFlagsOutbound, and the writer uses kFlagsOutbound and kFlagsInbound. The 3 mask stays where it is. Option codes are scoped per block type, so I have to make sure each constant carries its real value. kOptEpbFlags and kOptIfName are both 2 in different blocks, and that is expected, not a clash. I keep kIpHeader, kUdpHeader and kMaxIpPacket local to the writer because they describe the IP/UDP framing, not pcapng. I also move `<algorithm>` into sorted order in the reader's includes.

While I am touching these files I run the formatter. That reflows the captureComment concatenation, the interface description pairs and the writePcapng signature here, and some unrelated lines in other files. The formatting changes nothing in the generated output.

For tests, the existing round-trip behaviour has to hold. A capture written by this writer should read back with directions, addresses and timestamps unchanged. A test should pin down that an outbound message written with epb_flags comes back as Sent and an inbound one as Received, and that an interface with if_tsresol set is still scaled correctly. A byte-level check that the written epb_flags value is 1 or 2 would catch any accidental renumbering in the shared header.